Converting 24-bit and 32-bit uncompressed bitmap rows to and from our stored pixel words is slower than it should be. The current loops move one word per pixel and swap red and blue by hand, with a special case at the end of each run so nothing is read or written past it. The compiler does not turn this into vector code, so large images spend too long here. I want these conversions to use wide byte shuffles on processors that have AVX2. The same binary must still run, and give identical pixels, on processors without AVX2 and on other platforms.

Today `DecodeWords` handles 24-bit rows by loading a little-endian word per pixel through `LoadWord`, exchanging the low and third bytes with `SwapRedBlue`, and OR-ing in `kOpaque`. The last pixel is handled separately through `ColourOfBgr`, because its fourth byte may lie past the run. 32-bit `kRgb` rows take the same word path without the special case. `EncodeBgr` stores overlapping words, so each pixel's fourth byte is overwritten by the next one, and writes the last pixel's three bytes by hand. This saves some scalar work, but the overlapping loads and stores, plus the tail handling, keep the loops from vectorising.

A plain byte-wise loop is something GCC can turn into shuffles: three or four input bytes per output word for decoding, and three output bytes per word for encoding. That only pays off if AVX2 is enabled. I can't raise the baseline for the whole build, because the binary has to keep running on older x86 machines. So I'll mark the three entry points with `gnu::target_clones("avx2", "default")`, which builds an AVX2 copy and a generic copy and picks one once, when the program starts. The attribute goes behind a macro that is empty unless the build is x86-64 with a GNU-compatible compiler, so other platforms get the plain loop. The shared decode body becomes a template over the byte step. It is marked always_inline so it is compiled inside each clone with that clone's target, rather than as one out-of-line generic copy. I'd rather do this than write intrinsics: one readable loop serves every target, and the byte loads never touch memory beyond the run, so the tail special cases go away.

The parameters get `__restrict` so the compiler can assume input and output don't overlap. Decoding reads bytes and writes words into separate buffers, so that is fine. For encoding I need to confirm that no caller converts in place within the same buffer. Once these loops are gone, `SwapRedBlue`, `LoadWord` and `StoreWord` have no users left. I should check whether `LoadU32le`, `StoreU32le`, and the `<bit>` and `<cstring>` includes are still needed elsewhere in the file. I should also check that the clang and GCC versions we build with accept `target_clones` on the toolchains that define `__GNUC__`, and that MSVC only ignores the unknown `gnu::` attributes.

On edge cases: a count of zero or less now just skips the loop. The old `EncodeBgr` needed an explicit early return for that, and the old 24-bit decode guarded its tail with `count > 0`. A count of one used to go entirely through the tail path and now uses the same loop as everything else. For 32-bit input the fourth byte is still ignored and replaced by `kOpaque`, as before. The non-`kRgb` and 16-bit paths stay as they are.

Dispatch happens per call, and calls come per row, so the indirect call costs little next to a row's worth of pixels. Rows that are only a few pixels wide won't speed up, but that doesn't matter.

Tests should pin the exact byte order both ways: blue, green, red in the file and red in the low byte of the word, with `kOpaque` set on decode. Each case should round-trip at widths that exercise vector remainders, such as 1, 2, 7, 8, 31, 33 and several hundred pixels. Another case should put a 24-bit run flush against the end of an allocation, under a sanitizer, to show that nothing is read or written past it. If we can run the suite on a machine without AVX2, or force the default clone, the two variants should give identical output.